The benchmark that times large posts through the query server reports memory badly. For the client and for the server it prints only how much the peak resident size rose above what that side held before the post. That hides the absolute footprint. A way that already holds a lot shows a small number, and a reader cannot tell what each process actually needs at its worst. I want each side's peak resident size shown next to its growth, in readable columns, and the header comment should say what the figures mean.

Today each post reads `VmHWM` for the client through `residentBytes`, and for the server child through its pid when the way is remote. The peak counter is reset before the post, and `clientBefore` and `serverBefore` are taken then. After the post the code keeps the largest of peak minus before in `Figures::clientPeak` and `serverPeak`, and prints that as "client MB" and "server MB". So the value named "peak" is really growth, and the true peak is never reported. The server runs as a long-lived child across all ways and rounds. What it holds before a post can vary with what earlier posts left behind, so growth alone can make one way look cheaper or dearer than it really is. The absolute peak is what tells whether a post of a given size fits in memory.

I will keep both figures and not switch from one to the other. Growth shows what the post itself cost, and the peak shows the footprint. In `Figures` I will let `clientPeak` and `serverPeak` hold the raw high-water marks. I will add growth fields that take the maximum of peak minus before. Each way keeps its worst values across turns, as it already does, while its time is the best. After each post I will read both high-water marks once into locals, so the peak and growth figures come from the same reading. The server reading happens even for the in-process way, but it is only folded into the figures when `remote` is set. That matches the old rule that only remote ways report server memory.

For output, each memory cell becomes "peak (growth) MB" under headers like "client peak (growth)". The time columns narrow a little. The in-process row has no server figure. Before, it simply skipped that column, so the ratio text moved left on that row. Now I will pad it with a blank cell of 20 characters, two narrower than the 22-character server cell, so the "x in process" ratio still sits two places left on that row. A small lambda to turn bytes into MB keeps the format call readable. The header comment at the top needs rewording: it should say each side's peak resident size is counted afresh before each post, and that growth is how far it rose above what that side held before.

Edge cases: growth can come out zero or even negative if the high-water mark reset leaves the peak at or below the level before the post. Because the fields start at zero and take the max, a negative value shows as zero, as the old code did. The peak figures also start at zero, which is fine because any real reading is larger.

This is a benchmark, so there is no unit test to add. A check run should confirm that the columns line up for the in-process and TCP rows. It should also confirm that peak is always at least growth on each row, and that the in-process server cell stays blank.